The gear-tiles screenshot test keeps its own copy of the screenshot scaffolding. It picks the output path from VELLOCREST_SHOT_DIR or the test temp directory, opens its window with openGlfwWindow under a hard-coded "Vellocrest" title, and reads the PNG back itself to check the size and count colours. Other screenshot tests probably do the same, so any change to where shots are written or what counts as a real picture has to be made in several places. This test should use the shared screenshot helpers, so it writes its shots and judges them the same way as the rest of the suite.

Today the test has an anonymous-namespace shotPath that puts VELLOCREST_SHOT_DIR in front of the name, or falls back to ::testing::TempDir(). shoot opens a 1600×1000 window through openGlfwWindow("Vellocrest", ...). After app.run() it calls readImage on the PNG and asserts that it loaded. It expects width 1600 and height 1000, then samples every seventh pixel into a std::set of RGB values and expects more than 20 colours. None of this has anything to do with gear tiles. It is the general rule for "a screenshot was written and is not blank", and keeping it here means it can drift from the other screenshot tests.

I will include support/page_screenshot.h and use three of its helpers: openTestWindow(1600, 1000) for the window, screenshotPath for the four file names, and expectWindowPicture(png) for the check after the run. I am assuming that header provides these and honours the same environment variable. I still need to look at it to confirm the path logic and the picture check match what I am removing. One open question is whether expectWindowPicture checks the 1600×1000 size on its own. If it takes no size, it probably uses a standard window size that openTestWindow also uses. I need to confirm that, because losing the size assertion would weaken the test. The window title no longer matters here.

The test body keeps its shape: it skips when DISPLAY is unset, and it shoots en_US twice (once scrolled to the bottom), then zh_CN and ja_JP. Only the path helper changes. The includes for std::set, readImage and the Image type may now be unused in this file, and I should tidy them where nothing else needs them. The test should still pin down that every locale, including the CJK ones, renders a full-size, non-trivial picture. That matters more now that the font loading adds glyphs from the translation tables.